In the fleet editor (TfrmFlotta), unsaved edits to the card on screen are silently lost when the user presses New, loads another card, or closes the screen. The user should be asked about unsaved changes first, and the current card kept if they decline.

Today LoadCard simply calls m_editor.Load, btnNuovoClick clears the fields straight away, and closeEvent always navigates back to the start menu. Nothing compares what is on screen with the stored card, so edits vanish without a word. The editor object probably already knows how to ask whether the card may be replaced once it is given a way to read the on-screen record. So I give it VehicleOnScreen and CheckVehicleForSave through SetOnScreen. Then I switch LoadCard to m_editor.Open, and I gate closing and the New button on MayReplace. The register form gets the same wiring.

The catch is FormShow. It calls btnNuovoClick to start with a blank card. Routing that through the prompt would ask the user about stale fields every time the form appears. So I split the clearing into a private NewCard. FormShow calls NewCard directly, and only the button goes through MayReplace. The LoadCard comment needs updating, since false now also means the user declined.

Tests should cover these cases:
- With edits on screen and the prompt declined, LoadCard returns false and the fields are unchanged.
- Showing the form never prompts.
- Closing with declined changes stays on the screen.